Every wake-up timer the Qt port factory hands out is its own precise QTimer. With many ports open, that means many OS timers on the event loop. All ports' wake-ups should share one precise timer on the Qt event loop, and each port should still wake no earlier than it asked.

Today QtPortFactory::MakeWakeTimer returns a fresh QtWakeTimer for each request, so each port holds its own timer. I'd rather have the factory own a single QTimer, single-shot with Qt::PreciseTimer, and route every wake-up through a TimerQueue that hands out the WakeTimer objects. The queue tells the factory how long to wait until the earliest deadline. The factory starts the QTimer for that long, and on timeout it calls RunDue. I'm reusing the queue instead of writing multiplexing logic in the Qt layer. That keeps the ordering logic testable without Qt.

The subtle case is rounding. QTimer counts whole milliseconds, and the queue hands over nanoseconds. If I truncated, the timer could fire before the earliest deadline, RunDue would find nothing due, and we'd spin or lose a wake-up. So I round up with std::chrono::ceil. The header needs timer_ declared before queue_, so the timer exists before the queue can call back into it. Whether the queue may call the callback during its own construction still needs a check. Tests should pin down that a sub-millisecond wait still rounds up and fires after the deadline, and that several ports' timers fire in order off one QTimer. Whether QtWakeTimer is still used anywhere, and can be dropped from the build, also needs a look.